When a local-mode project is reopened and its pictures are still in the local folder, the host's state blob holds only downscaled copies. The full-size pictures have to be read back from disk, and that reload runs beside everything else the host and the page do. Nothing checks that it holds up when saves, restores, incoming pictures, deletions and full-screen reads all overlap. I want a stress test for that case. It should confirm that the reload finishes, that every kept picture ends up held at full size with a matching data URL, and that deleted pictures never come back.

The stress suite already hammers the state tree with host calls, uploads and triggers at once. It does not exercise the full-size reload, which every local-mode restore starts on its own threads. That reload is where a race is most likely now. It writes into pictureImagesHD and pictureDataUrlsHD while setStateInformation may already be starting the next reload, addLocalPicture and deleteLocalPicture may be changing the same maps, and the message thread may be reading the FullSizePicture entries the way the full-screen window does. The focused reload tests cover each step on its own. What is missing is all of them at once.

I'll build one processor with a temporary localSaveFolder and resizeMaxDimensionLocal set to 40, so the stored copies are small and a full-size 160-pixel-wide image is easy to tell apart from them. I'll add six "kept" pictures. One thread loops save and restore 30 times. A second thread adds and deletes a "passing" picture 20 times, cycling through three ids. Meanwhile the message loop copies the HD entries out under stateLock and then inspects getImage() outside the lock. That is how a reader should behave: it holds copies and does not keep the lock while decoding. The test counts valid images as a sign that the reader actually saw something. Both threads set atomic flags so the loop knows when to stop. The timeout is generous because the machine may be slow under sanitizers.

After joining the threads, I wait until fullSizeReload.isBusy() is false. Otherwise the final checks could run before the last reload finishes. The checks are these. Each kept id is present exactly once, at width 160. Its image's data URL equals the pictureDataUrlsHD entry, so the two maps cannot drift apart when one reload overwrites another. No passing id remains. That last check matters because a reload started before a delete could otherwise re-insert the picture after it was deleted. The count of shown images must be greater than zero, so the reader path is proven to have run and the test does not pass vacuously.

There are two edge cases. The processor is reset before the folder is deleted, so any reload still winding down never reads from a directory that has vanished. The settings file is removed at the start, so saved settings from other tests cannot leak in. This test relies on the processor exposing pictureImagesHD, stateLock and fullSizeReload to tests. I still need to confirm that those members are reachable from the test build.